Several pages build the same style sheet text by hand, each in its own copy: the lighting sliders (white groove, narrow image handle, coloured part left of the handle), the red/green/blue number boxes of a colour editor, and borderless centred pictures on named widgets. The copies can drift apart, and a look fix in one place misses the others. The wanted outcome is one shared source for each of these looks, so that pages render exactly as they do today.

The skin helper already has SliderPagesStyle(rgb), which supplies the tail of a slider sheet after a page's own groove and handle text. It also has helpers such as ColorDeclaration and url(folder, image). Callers probably still write the lighting slider's groove and handle rules, the spin box rules and the centred-image rules inline. I'm adding four static builders next to SliderPagesStyle. LightSliderStyle writes the 5 px white groove and a 6 x 18 handle with negative margins. It then opens border-image: url( and appends folder and handleImage. After that it hands off to SliderPagesStyle(rgb), so the closing text of the handle rule has to come from that helper's first part; I need to confirm it begins with the ")" and ";}" needed to close the url. ChannelSpinBoxStyle emits a black QSpinBox with a grey 1 px border and a transparent hovered state, using ColorDeclaration(rgb) for the text colour in both states.

Two picture builders exist because call sites order the same declarations differently. Some put background rules first, others put the image first. The result looks the same, but keeping both orders means each page's string stays byte-for-byte what it was, and any test comparing strings stays stable. Both builders prefix '#' plus the object name. Next, each page's inline strings need replacing with these calls. A test should compare each builder's output against the literal strings the pages produce today, including the double spaces in "1px  solid", and check that the light slider's url is properly closed.